Each export settings page carries its own copy of the little helper that looks up texts in the panel's "exportSettingsPanel" translation context. Two pages also each carry their own copy of the code that makes a table as tall as its rows. The copies can drift apart. The pages should share one definition of each, so that translations and table sizing stay consistent across pages.

Today the content page, and the other pages of the export settings panel, each define a private tr in an anonymous namespace. Each one calls QCoreApplication::translate with "exportSettingsPanel". The content page also has its own fitHeight, and another page has a similar one that counts every row. That fitHeight sums the header's size hint plus 2 and each shown row's height, then fixes the table at that height. Nothing ties the copies together, so a change to one is easy to miss in the others.

I'll declare tr and fitHeight in the exportSettingsPages namespace in the shared header, forward-declaring QString and QTableWidget. I'll define both once, in this file, and have every page pull them in with using-declarations. That keeps the unqualified calls working and leaves the page code untouched. The anonymous namespace here shrinks to the Key alias and cellCheck. The other page keeps its own cellCheck, because its signature differs.

Behaviour should not change: the same translation context, and the same height sum for tables with no hidden rows. Probably the build itself is the check, along with making sure the translation extraction still picks up the texts under the panel's context.